Open file descriptors across the conversion code are tracked as plain integers and closed by hand, in destructors, on error paths and at the point where a result is finished. For the partly written result file this means every path has to remember to close the descriptor and reset it, and any path that forgets leaks it or risks closing it twice. I want each result part to own its descriptor, so that it is closed exactly once however the save ends, early or late, with no change in what gets written, linked or locked.

Right now `ResultPart::Part` keeps its descriptor as a bare int. `NewPart` assigns the result of `openat` straight into `part.fd`, first trying an unnamed `O_TMPFILE` and then up to 100 randomly named files created with `O_EXCL`. `LinkPart`, `ReplaceWithPart` and `ResultPart::Link` pass the int to `snprintf` for the `/proc/self/fd` path, to `linkat`, `flock`, `fdatasync` and `fsetxattr`. Near the end of `Link`, once the outcome is settled, the code calls `::close(part.fd)` and sets it to -1 so that the modification time can be set after the last writer has let go.

The trouble is that ownership is only implied. Whoever owns a `Part` has to close the descriptor on every way out, and the early returns in `Link`, such as the `SystemFailure` after a failed `fdatasync`, leave it to some other code to remember. There is also a quieter hole: if `NewPart` ever runs on a part that already holds a descriptor, the assignment silently drops the old one. The other classes that hold descriptors, `InstanceClaim`, `CheckedFileStream` and `FileConversion`, are moving to the same owning handle, so the result part should follow and the hand-written closes can go.

I will make `part.fd` an owning handle and go through `get()` wherever a raw number is needed. Assigning a freshly opened descriptor becomes `reset(...)`, which also closes anything the part held before. The explicit close in `Link` becomes `part.fd.reset()`. That keeps the ordering the comment depends on: the descriptor is closed before the times are applied, so the FUSE caveat still holds. The old code ignored the return value of that `close`, so nothing is lost by not checking it. This is unlike `CheckedFileStream::close`, which needs that result and therefore releases the descriptor and closes it itself. I prefer this to adding a close call before each early return in `Link`, because that would only spread the same fragility further.

Edge cases to watch. A failed `openat` hands back -1, so `reset(-1)` must mean "empty". The checks stay `get() >= 0`, and the retry loop in `NewPart` can keep resetting to -1 without closing anything. `errno` has to survive `reset` on those failure paths. When the part still held a real descriptor, closing it could overwrite `errno` before the `errno != EEXIST` and `EOPNOTSUPP/EISDIR/EINVAL` checks read it, so I need to confirm that the parts reaching `NewPart` start out empty. The `flock` calls take the handle's raw number and the locks last until the descriptor is closed, which is the same point as before.

Other code probably has to change as well. Whatever destructor or clean-up now closes `part_.fd` by hand, most likely in `ResultPart`, must stop doing so or the descriptor gets closed twice. Any place that copies a `Part` will stop compiling once the handle is move-only, and each such place needs a look to decide whether a move is right. Any code that sets the field to -1 or compares it directly has to go through the handle as well.

A test should show that a `ResultPart` dropped without linking, or one whose `Link` fails early, leaves no descriptor open; counting the entries in `/proc/self/fd` before and after would do it. It should also show that a successful `Link` still ends with the descriptor closed and the requested modification time on the linked file. Repeating create-and-discard many times should leave the descriptor count unchanged.